BM_IncrementalStep does not measure what Python's incremental step costs. It hands IncrementalReducer::step batches of keys that were copied out of a finished store before timing starts, so the copy-out of each batch is never counted. In real use, every step copies the store's new nodes out from the reducer's watermark first. The benchmark should time that copy together with step over a store that grows batch by batch. Growing the store should stay untimed, so the per-node figure can be checked against the 150 ns target.

Today each iteration rebuilds `batches(n)` and a fresh `IncrementalReducer` while timing is paused. It then times only `reducer.step(std::move(batch))` over prepared key vectors and tears down with timing paused. The copy out of the store is missing from the timed region. Python's step does a `delta_from(watermark)` on a live store and then steps over the result. So the 150 ns/node number leaves out real work, and it uses the vector overload of step rather than the one that takes a packed `NodeDelta`.

I am making each iteration own a fresh `GraphStore` and reducer. For every batch I pause, intern the batch's keys into the store, and resume. Then I time `reducer->step(store->delta_from(reducer->watermark()))`. The batches no longer need to be moved, so I compute them once outside the loop. The comment I am adding says that keys interned in id order into an empty store get their ids again. The delta therefore lines up with the reducer's watermark with no remapping. I check this cheaply after the loop: the watermark must equal `workload(n).store->node_count()`, and I abort otherwise. That catches a mismatch in ids, or a step that fails part way, instead of reporting a bogus timing. Interning goes through `must`, so any intern error stops the run.

Teardown of the store and reducer stays outside timing, and so does the watermark check. The node count is hoisted so `per_node` reuses it. The header comment needs rewording to describe the growing store and the delta_from copy.